The tests and benchmarks include headers by bare file name, such as "SerialLink.h" and "FieldNames.h". That hides which module each header comes from and depends on a long list of flat include directories. Includes should name each header by its module-relative path, for example link/, model/ or simulator/sample/, so dependencies are explicit.

This GUI test includes its fixture and collaborators by bare name: PtyMainWindowFixture.h, DemoExchange.h, DocumentWindow.h, FieldNames.h, RecordSlots.h, RecordWriteQueue.h, SampleConfiguration.h, SerialLink.h and TreeSearch.h. It only compiles because the build adds each source directory to the include path. The same pattern runs through the other tests, the benchmarks and even production sources like RecordSlots. I am moving the whole tree to paths relative to a common root, so this file has to use the new spellings. Those are support/gui/ for the fixture, app/ for DemoExchange, editor/widgets/ for DocumentWindow, link/ for the queue and serial link, model/ for field names and slots, simulator/sample/ for the sample configuration and support/ for TreeSearch.

I keep the fixture's own header first and sort the rest alphabetically by full path. I change no code, only spellings. The check is a build that no longer relies on per-directory include paths. Whether those directories really drop out of the test targets, and whether analysis/ and LargeConfiguration.h still resolve, needs a look in the build files.